Deleting a large folder tree is slow because the window handles its messages before every single file. It should do so at the first file and then only as time passes, with the clock's wraparound handled. Files with nothing to reset should be deleted directly when opened.

The system interface is getting a millisecond clock that wraps after 49.7 days, so the fake has to provide one the tests can drive. A fixed value won't do, because pacing needs time to pass between readings. I'll make each reading return the current count and then move it on by a step the test sets. The default step is 16, the usual Windows clock resolution, so every paced pump is still due and existing expectations of one pump per file keep holding. A test can start the count just below the wrap, use a step of 0 for a clock that never moves, or pick a step that lands exactly on the interval. The key cases to pin down are pump counts over six files, including the ones that cross the wrap.

The fake's open file record also needs to remember a delete-on-close request. Open should refuse it the same way a deletion through the handle would be refused: missing delete access, a read-only object, a drive root or a non-empty folder. CloseHandle should then mark the path as delete-pending. Tests should show a file that is only archive going in a single open and close, with no set-information calls. They should also show that such a name, swapped for a link partway through the walk, is left alone.